The report box's "ОК" button (Command12) opens the report file directly from inside the steps 8–10 window. That window has no business doing that. Opening the finished report should be left to whoever drives the wizard, so the window stays free of file and desktop side effects and the report flow can be tested and handled outside the form.

Today Form3 connects Command12 to its own openReport slot. That slot builds a local file URL from programFile(texts::kReportFile), hands it to openWithDesktop, and then hides Frame6. Command6 and Command8 only emit a signal, saveInputsRequested and reportRequested, and Command9 emits reminderRequested once askForReminder's check passes. The report "ОК" is the odd one out, because it reaches into the file system and the desktop itself. That makes it hard to drive from tests, which otherwise run the wizard through Calculator. I'll drop openReport and connect the button straight to a new Form3 signal, reportOpenRequested. TariffWizard forwards that signal as its own, just as it already forwards reportRequested.

Whoever listens to that signal now has to open the file and hide Frame6. The hide used to happen in the form, so I need to check that it isn't lost. The kReportFile constant leaves the texts header. The receiving side probably needs to know the path some other way, and that still needs a look. A test should click Command12 and check that reportOpenRequested reaches the wizard's listener without launching anything.